Making a GUID for a message is slower than it needs to be. Reading an old file's SMS rows makes a new GUID for every row on every read, and today each one builds and throws away several temporary buffers before it gets to the final text. The output should stay exactly as it is: a random version 4 UUID with RFC 4122 variant bits, in upper-case hex with hyphens and no braces. The difference is that it should cost only the one string it returns.

Today newGuid fills two quint64 words from QRandomGenerator::global(), copies them into a QByteArray, and sets the version nibble in byte 6 and the variant bits in byte 8. It then goes through QUuid::fromRfc4122, toByteArray(WithoutBraces) and toUpper, and converts the result with QString::fromLatin1. That is a byte array, a second byte array, an upper-cased copy and then the QString, all to produce 36 characters. The function runs once per SMS row of an old file on every read, so those allocations add up. I will keep the 16 bytes in a plain unsigned char array, set the same two fields, and write the hex straight into a QString of 36 uninitialised characters. I will use an upper-case digit table and put a hyphen before bytes 4, 6, 8 and 10. With that, QUuid and its include go away, and cstring comes in for memcpy.

What matters is that the output keeps its form. fromRfc4122 reads the bytes in order, big-endian, so printing byte 0 first gives the same text as before, and I will say so in the comment. The length works out to 32 hex digits plus 4 hyphens, which is 36, so every character is written. A test should check that the result is 36 characters long, matches the 8-4-4-4-12 upper-case pattern, has '4' as the first digit of the third group and one of 8, 9, A or B as the first digit of the fourth, and that QUuid parses it back as a version 4 random UUID.